After a save, the warning about how emulators and readers will treat the written file is built and printed in the command-line layer, straight to a stream. The web patching path needs the same text but has to route through that CLI-oriented code: it captures the stream output and strips a trailing newline to get a plain string. The warning logic should instead give its result as a plain string that any front end can use, with no dependency on the app layer. What a user sees in either front end should stay the same.

Today warnAboutReaders does all the work. It works out the stored name. It builds the facts of the output with factsOfOutput, padding to a power of two when the request asks for it. It runs judgeImage and returns early when needsWarning says nothing is wrong. It prints a warning with no remedies when every reader result either cannot change with the tag, already gives the type asked, or refuses the header. It prints a warning that points to --info when the image is larger than kRemedySearchLimit (16 << 20). Otherwise it clears an embedded tag for a moment, asks workingCommands for up to kRemedies alternatives other than the options already used, puts the tag back, and prints saveWarning with those remedies. The web patchImage reaches all of this by passing an ostringstream and trimming the newline afterwards.

I plan to move that whole decision into a report-level function, warningAfterSave, that returns the text, or an empty string when there is nothing to say. warnAboutReaders then shrinks to a thin wrapper: it still applies files::storedName, writes the string with std::endl when it is not empty, and the header judgement and type_asked includes go. patchImage calls the new function directly and drops sstream and the app include. I keep this in one shared function rather than copying the logic into the web code, so the two front ends cannot drift apart. The image must stay a non-const reference because the remedy search strips the embedded tag and then restores it.

The web call passes request.outputName with no storedName applied, where it used to get storedName through warnAboutReaders. I need to check whether the new function should apply it itself. Tests should pin down three things: the returned text equals the old printed text minus the newline, an empty string when judgement finds nothing, and the embedded tag being restored after the remedy search.